A JPEG whose rows all decode, but which is followed by something the decoder rejects (such as a second scan in a single-scan picture), is not clearly classified today. The check should still succeed. It should report the picture as fully present and the end as cut, with a note explaining what went wrong after the picture, so callers can keep the image and still see why.

When the decoder raises an error only after the last row is out, the picture itself is complete. Whatever follows cannot reliably be called truncation or damage. Failing the check, or calling the file damaged, would discard a good image. I want CheckJpeg to return true with end set to JpegEnd::Cut, present at exactly 1.0, and a note that begins "after the picture: " followed by the decoder's message. That way the cause stays visible without changing the verdict on the pixels. Separately, I am moving the file and memory sources, with their kAll and kCareful handing modes, out of the decoder into their own jpeg_source header. The decoder then pulls them in through using-declarations rather than defining them inline.

The test needs a file that reaches that state on purpose. I will encode a 160×120 baseline picture and drop its final two bytes, which are probably the end-of-image marker. After that I append a start-of-scan header for one component covering spectral range 0 to 63, then 100 bytes of 0x55 as junk scan data. Every row decodes first, so the error can only land after the picture. The assertions should pin down the cut verdict, the note prefix, and the full presence fraction.